The colour-adjustment sources, their header and tests no longer match what the project's code formatter produces. Running the formatter rewrites many lines: wrapped parameter lists, template headers, lambda bodies passed to `parallel_rows`, aligned comments in test tables. That noise leaks into unrelated changes and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and the formatter leaves the files untouched when run again.

The code in this file works. The problem is only its layout. Parameter lists are wrapped well short of the limit the formatter uses, which looks to be about 120 columns. Template heads such as `template <int c>` and `template <typename Op>` sit on their own line. The lambdas passed to `parallel_rows` in `map_channel_lanes`, `map_levels`, `map_pixels` and `hsv_adjust` have bodies indented from the statement rather than from the lambda. Some long attribute-prefixed definitions, like `look_up_levels` and `level_rows_vbmi`, overrun the limit or wrap in a style the tool does not produce. Running the formatter changes all of this, so the tree is not at its fixed point.

The fix is to run the formatter over the file and accept its output, not to hand-tune individual lines. Hand edits would drift from the tool again the next time anyone saves. Tweaking the configuration to match the current layout is not a good option either, because the other files changing alongside this one show the same rules applied everywhere. Those rules are templates joined to their declaration, empty bodies written as `{ }`, and lambda bodies aligned under the lambda. So the configuration is the reference and the code has to follow it.

One spot needs a careful look: in `contrast_table`, the formatter turns `(long double)(i) * contrast` into `(long double)(i)*contrast`. It reads the parenthesised `(i)` oddly after the cast. The spacing looks wrong, but the tokens and their meaning are unchanged: a cast of `i` to `long double`, then multiplication by `contrast`. I accept it rather than add an exception, and I confirm the expression still parses the same. The same goes for the reflowed `divide(...)` calls in the AVX-512 HSV kernel and the `hsv_to_rgb` call with three `std::clamp` arguments. Only the line breaks move, while the argument order and nesting stay the same.

Other files need the same pass so the whole area is consistent. The header declaring `brightness_contrast` and `hsv_adjust` gets its prototypes packed the same way as the definitions. The default arguments `tadjust_area& area = {}` and `tkernel_set kernels = tkernel_set::best` stay intact. A source with the convolution lanes (`trow_cache`, `tshort_lanes`, `integer_kernel`) gets its template heads joined and the empty constructor body rewritten as `{ }`. The colour-adjust tests get their table literals realigned. The `to_rgb` cases end up one per line, and the trailing comments shift column. Those comments carry the explanation of the expected values, so I check they still sit next to the right rows.

Because behaviour must not move, I look at anything that could: preprocessor guards like `#if defined(__x86_64__)`, the `gnu::target` and `VELMORA_AVX512_HSV` attributes, and the mask constants. All of these come through the reflow with identical text. The `parallel_rows` cost arguments, including the `* 8` weight on the HSV path, also stay as they are.

For verification, the existing tests are the right guard, since no expected value changes. ContrastTable still checks halves-to-even rounding, LevelTablesOnEveryPath still compares portable and VBMI paths, and HsvConversions still round-trips primaries and greys. They should pass unchanged on both the portable and the AVX-512 builds. The other check is that running the formatter a second time produces no changes, which proves the files now sit at its fixed point.